When the SHT holder choice is set to "none", the seventh option, a status frame from LE7 can still raise the controller-side SHT alarm. This happens when the frame is in phase 5, its temperature is above LE7's limit, the SHT alarm switch is on and LE7 is activated. The "none" choice is meant to watch no LE at all, and only LE1 to LE6 have a holder the alarm can watch. A false alarm on LE7 would show an error and caption for nothing. The test for the SHT alarm should also cover this case. Today it only ever sends frames from LE5.

In the status-frame decoder, the SHT check fires when the phase is 5, `M1.LESHTSurveille == j`, no SHT alarm has been seen yet for that LE, and the SHT switch is on. It then raises the alarm if the measured value is above `SHTMax` and the LE is activated. The holder options are stored by index: LE1 to LE6 are 0 to 5, and "none" is 6. Index 6 is also LE7's `j`, so choosing "none" quietly watches LE7. I will bound the comparison in the decoder so that only indexes below six count as watched, with a named constant for the six holders.

I could instead store "none" as some value that no LE index reaches. But that value probably comes from the option's position and may be read elsewhere, so moving it would reach further than this one check. The guard in the decoder keeps the meaning of the stored number as it is and fixes the collision where it happens.

The existing `shtAlarm` test hardcodes LE index 4 for `SHTMax`, `Check1`, the sent frame and `AlarmeSHTVueLE`. I will add a column for the LE whose frame arrives and use it throughout. The existing rows then pass 4, and a new row sets watched to 6 and sends from index 6 with the temperature above the limit. That row must show no error, no stop armed, no captions and `AlarmeSHTVueLE` still zero. In the no-alarm branch I will also check that the LE got exactly one reply. Without that check, a row could pass only because the frame was dropped, and then it would say nothing about the SHT guard.